When exporting from the book, the overwrite question does not match what gets written. Typing a name without an extension and taking the extension from the filter replaces an existing file silently. A database export, which only adds a table, still gets asked. The question should concern the actual file and appear only when an export replaces it.

Exportieren calls DateinameSpeichern, which opens a plain save dialog that relies on the file dialog's own overwrite check. That check sees only the typed name. mitEndung adds the extension from the chosen filter afterwards, so "b" with the text filter becomes b.TXT without any question. The check also fires for .mdb, even though the Access export keeps the other tables and has its own notices about a table of the same name. Because the question comes from the dialog itself, it also runs past our modal seam. I turn the dialog's check off in DateinameSpeichern and move the existing "existiert bereits" logic out of DateinameSpeichernUeberschreibenFragen into ErsetzenBestaetigt, so both callers share it.

In Exportieren I loop. After the extension is resolved, I ask only for .CSV, .TXT and .XLS. Answering No reopens the dialog with that name as the suggestion. Cancel still returns. Tests should cover Yes and No for csv, No for xls, an extension taken from the filter, and mdb with no question, using a typed name that reaches the dialog's own accept.